Float reading gives different results depending on which C library the program is built against. Texts like "1e 2", "2E+,5", "0x1p 7", or "nan(123)" are read one way by glibc and another way on the WebAssembly and Windows builds. Then the same model file can yield different values, or a different count of values, per platform. The reading of these disputed texts should follow glibc's behaviour everywhere: an exponent marker with no digits is consumed along with its sign, and "nan" in any case, signed, stops after three letters and keeps its sign. Tests should hold every build to that.

The float scanner has a fast decimal path. When that declines, it falls back to libraryFloat, which uses strtof when readDecimal already found an end and otherwise calls sscanf with "%f%n". C libraries disagree in a few corners of that formatted scan. One is an exponent marker ("e", or "p" after "0x") followed by nothing or only a sign. Another is "nan" followed by a parenthesised part. Whatever sscanf does there leaks straight into our results, so the outcome is platform-dependent.

I'll detect just those disputed texts before the sscanf call and settle them myself, matching glibc. Rewriting the whole fallback by hand would also work, but it risks new disagreements on texts where libraries already agree. For "nan", I check three letters case-insensitively after an optional sign, return a quiet NaN with the sign, and end after the third letter. A following "(123)" is not read, so in "nan(123) 1 2" only one value succeeds and in "5 nan( 2" two succeed. For the exponent case, I let strtof find the numeric end. If the next character is the marker ("p" only when the number starts with 0x and strtof consumed past the "0"), and after an optional sign there is no digit, I take strtof's value and return past the marker and sign. Anything else returns null and goes on to sscanf as before. The check must run on the cursor after skipping scan space. It must not run before the existing decimalEnd shortcut returns.

The test should pin each disputed text with its separator, the count read, and the exact values, including "-1.5e- 4", "0x1.8P+,1,2", and "-NaN". Untouched targets keep a sentinel. NaNs are compared by isnan and signbit, and other values bytewise.